The sources and tests for the in-place list editor and the item-list editor grid are formatted inconsistently. Some short function bodies, `switch` cases and `for` bodies sit on one line while similar ones elsewhere are split. Wrapping of long calls and lambda parameter lists varies. Table initializers in the tests are aligned by hand, and unevenly. Running the project's formatter over these files rewrites many lines, so real edits get buried in whitespace noise. I want these files to match what the formatter produces, with no change in behaviour, so later reviews show only meaningful changes.

This is a whitespace and layout pass, not a behaviour change. In the pick-list test file I touch the `Step` table in `TypingSearchesTheOpenListAndPausesStartAnew` and the `Case` table in `EnterChecksTheTextAgainstThePattern`. Both are brace initializers laid out in columns, but the spacing is hand-tuned. The `Step` rows carry more padding than the formatter's column alignment wants, and the regex `Case` rows carry less. The `for` loop inside the `OnGetPickList` lambda in `ListHeightFollowsDropDownRows` keeps its body on the same line. The `ButtonRect` expectation in `TextStaysLeftOfTheButton` breaks its arguments earlier than the formatter's fill-the-line wrapping would.

The other files show the same rules from the other side. One-line function definitions such as `IsEnterKey`, `IsOverButton`, `PrintTo` and the grid hook forwarders get their bodies on separate lines. `case X: stmt; break;` and `default: break;` get split. Continuation lines are rejoined where they now fit: the `TPopupListbox` constructor initializer list and the `valueCell` ternary, while the lambda parameters in `PickListInstance` are refilled across their two lines. The `toggle` condition moves to its own line after the `=`. A stray blank line after the includes goes too. I apply the formatter's output as-is rather than hand-editing toward it. Hand alignment is exactly what drifted, and matching the tool means the next run is a no-op.

I keep the tokens identical and check the edge cases. In test tables, only the spacing between entries changes: the entries, their order and the trailing commas stay. The initializer lambda for the `"category"` case moves to its own line with its body unchanged. In the `switch` statements every `break` stays attached to its case, so there is no new fall-through. Wrapping changes nowhere a string literal or comment content.

No test needs new assertions, because nothing observable changes. The existing suites should build and pass exactly as before. The useful check is that running the formatter again over these files produces no further edits, which confirms the layout is stable. I should also look at the other sources in the project, which probably need the same pass.